Two runtime behaviours need to be pinned down so they cannot quietly regress. First, a second instance of the program must never take over the output log while the first one is still running. That must hold however long the first one has been running, and also in a folder that offers no native file locking, such as a network share, where only the lock file's contents show who holds it. Second, on Linux the program should pick a sensible display platform when Wayland and X are both available. It should also show windows without a title bar whenever it ends up on Wayland. Any explicit platform choice from the user must be respected.

The instance lock sits next to the log file, named after it with a ".lock" suffix, and a new instance asks it whether the log is held elsewhere. My concern is the case where the lock file is old but the program named in it is still alive. A rule that treats any lock as stale after some age would let a second instance take a log that a long-running first instance is still writing. On a file system without native locks, the file's contents are the only evidence left. So the decision has to rest on whether the named program is running, not on the file's modification time. I still need to check how the lock decides this today. Probably it leans on the age, and that is what needs to change.

To test this without a second process, I let the test process itself be the "running program". I take a lock, read back the bytes it writes, and let it go out of scope. Then I write those same bytes back into the file by hand. That leaves a lock file naming a live process with no native lock behind it, which is close to what a network folder leaves. Next I set the modification time an hour into the past. A fresh lock on that path must then report that it is held elsewhere. This depends on the lock writing its identity into the file in a form it can read back and check, so the lock code may need to change along with the test.

The platform choice is the second part. With no QT_QPA_PLATFORM set and both WAYLAND_DISPLAY and DISPLAY present, the program should set the platform to xcb. That is probably because the window placement and hints it relies on behave better under X. If the user has asked for Wayland through QT_QPA_PLATFORM, whether plain "wayland" or "wayland-egl", that request stands. The same goes for a -platform argument, which is passed in as the chosen platform. In that case the environment variable must stay unset, so the command-line choice is not overridden. With only a Wayland display there is nothing to choose, and with only X there is nothing to do.

Whenever the result is Wayland, the windows should have no title bar, through QT_WAYLAND_DISABLE_WINDOWDECORATION set to 1. The cases are Wayland requested in the environment, "-platform wayland", Wayland alone, and "wayland-egl". Under X, including "-platform xcb" with Wayland also present, that variable must not be 1. Matching "wayland-egl" means the check has to match on a prefix rather than the exact name. The choice has to happen before the application object is created, so it must work on the environment alone.

The test is table-driven. Each row gives the chosen platform plus the three input variables, with "-" meaning unset, and states the expected QT_QPA_PLATFORM afterwards and whether the title bar is dropped. The decoration variable always starts unset, so the outcome is attributed to the choice function alone. Because the test changes the process environment, it saves all four variables first and restores them through a scope guard. That way a failing row cannot leak state into later rows or other tests.

Both tests go into the runtime test class next to the output-file and desktop-opener tests. The new headers are needed there, along with QDateTime for setting the file time.